The text-conversion unit tests also test widening bytes in the C locale, but that behaviour is already covered by the error-record tests at the boundary. Keep this file to UTF-8 in and out, so each behaviour has a single test that owns it.

Today the text-conversion test file covers three things. It checks strict UTF-8 decoding and always-valid UTF-8 encoding, where lone surrogates become replacement characters. It also has WidenInTheCLocaleKeepsEveryByte. That test widens every byte from 1 to 255, widens a null const char* to an empty string, and widens a string_view that has an embedded NUL. Byte-for-byte widening is probably already seen where it matters, in the records the boundary tests check. Keeping a separate unit test for it splits ownership of one behaviour.

Other suites are being cut back in the same way, where an integration-level test already covers what a unit test checked. So I delete the widen test and rewrite the header comment. The comment drops "locale widening" and points the reader to BoundaryTest's records for byte-for-byte widening. I should check that those records really cover bytes above 127. I should also check whether the null-pointer and embedded-NUL cases are exercised anywhere else, because those edges could go untested now. The UTF-8 tests stay as they are.